Several newer commands are hard to find. Neues Rätsel, Drucken, the PDF and image exports, and the Bearbeiten items for pasting, copying and checking a puzzle are not explained anywhere, and the help window does not mention them. Users need a "Weitere Befehle" item in the menu bar, also opened with F1 from any window, plus a short explanation on each newer menu item. The game should also work with a screen reader and keyboard alone: board, digit panels and protocol need readable names, and Tab must reach the board and panels. Copy and check commands should stay disabled until a game exists.

Today the constructor builds the controls and menus, starts the timer, places the window and runs FormCreate. It gives no accessibility information and does not change the focus chain. The menus have no status tips, and the window has no status bar to show them. ShowPlayControls already disables Drucken1, AlsPDFspeichern1 and AlsBildspeichern1 before the first game. The Bearbeiten items RaetselKopieren1, StandKopieren1, RaetselPruefen1 and StandPruefen1 stay enabled even though they have nothing to work on. Drawing goes straight to the surface's canvas, so nothing outside the painter learns what was drawn.

For discoverability, I could have extended the existing help window, but that text describes the original program. A separate window fits better, and it belongs in a TFormMoreHelp owned by a unique_ptr rather than as a child, so that the main window's findChild lookups by name stay unambiguous. The new WeitereBefehle1 action goes into the menu bar through insertAction before Hilfe1, which keeps Hilfe last. Its F1 shortcut uses Qt::ApplicationShortcut, so it works from every window. Repeated triggers reuse the same window through ShowOrRaise, inside Guarded like the other handlers. Since there is no status bar, I write status tips and then turn on setToolTipsVisible on every QMenu, copying each status tip into the tool tip. I only fill status tips that are still empty, so existing status tips are never overwritten. The Bearbeiten actions are found by object name and may be null, so each lookup is checked. Each puzzle level item gets a status tip naming its text with the ampersand stripped.

For the board, recomputing what is shown would duplicate drawing logic. Instead, a MarkReader wraps the board canvas inside DrawOnBoard and records the marks the drawing steps make. BoardAccess then receives them with the game. DrawBoard reports BoardPainting with the help setting before painting. BoardAccess needs the surface and Button8 and Button10, and it must exist before anything draws. CommandLineOpen inside FormCreate can draw, so it is created right after the menus, well before FormCreate. InstallBoardAccessibility runs first in the constructor, probably because accessible interfaces have to be registered before any widget asks for one.

The focus order is the fiddly part. The board heads the focus chain before the controls placed on it. So in CreateAccessibility, which runs after FormCreate, I walk the chain once from Button3 back to Button3 and collect every tab-focusable widget except the Surface. I then thread the chain as Surface, the nine DigitPanels made reachable through ReachPanelByKeyboard, and then the collected controls in their old relative order. According to the comment, Tab then reaches the board after "Zwilling" and before "X". The Surface gets StrongFocus, so a click focuses it and the framed cell is the focused one. Memo1 and Label1 get accessible names, and the memo also gets a description.

Outside this file, the header needs the new slot, the two private methods and the members WeitereBefehle1, FormMoreHelp and Accessible. The accessibility, mark-reader and more-help sources need to be written and added to the build.

Tests should check:
- F1 and the menu item open one more-help window and raise it again on later presses.
- The item sits directly before Hilfe.
- The listed actions carry their status tips as tool tips.
- The four copy and check actions are disabled before a game and enabled once one starts.
- The tab order runs from the board through the panels 1 to 9 and on to the first control.
- The memo's accessible name reads "Protokoll".
- Drawing marks reaches BoardAccess.